When the Windows installer runs brennickd to create the admin token, that token is the only thing set up. Nothing records where it lives or which state folder the service uses, so a later "brennickd pair" or "brennickd tokens" cannot find the service's token and state. Reinstalling the service over an existing registration also fails unless every option is given again. The token step should also be able to write a configuration naming the token and its folder. Upgrading a registered service's program should work without repeating its arguments.

Today ParseOptions accepts --make-token PATH and returns early, and nothing else travels with it. The installer can make a token, but no configuration points at it, so the client commands that read the default configuration do not learn the token file or state folder. I will add --config-file PATH, stored in Options::configFile, for use with --make-token. It will be parsed next to --make-token, and the usage line will show it. The token step can then write a configuration holding token-file and state, with the state being the token's folder. An existing configuration file is left untouched, and so is an existing token, because an installer runs this at every upgrade.

Like make-token, config-file is a command-line action and not a setting. LoadOptions must therefore reject it inside a configuration file, so I will add it to the list of names that give the "not a setting" error. I will not turn it into a general override of the --config path, because it is tied to token creation.

For upgrades, --install-service without --token-file and without --state should be accepted as-is. It means an already registered service whose program is updated and whose arguments are kept. I return true before the check that demands a token file for commands. Whether the installing side honours this still needs a look. Tests should check three things. First, --make-token with --config-file parses and fills configFile. Second, config-file in a configuration file is refused. Third, --install-service alone parses without error, while adding --state alone still goes through the normal validation.